Inline images whose colour space is given by name, such as `/CS /CS0`, cannot be decoded today. The name refers to an entry in the page's `/ColorSpace` resources, but the inline image decoder has no way to look it up. PDFs in the wild use this form, often with an Indexed palette, so these images are lost or rejected. Callers should be able to hand the decoder the current resources so that named colour spaces resolve like any other. Separately, one existing inline-image test builds its input string with a length longer than the literal and should be corrected.

`DecodeInlineImage` currently takes only the context, the inline image dictionary and the raw data. That is enough for device colour spaces, the abbreviated forms, and inline arrays like `[/I /RGB 9 <...>]`, which the existing test already covers. But an inline image may also name a colour space that lives in the `/ColorSpace` subdictionary of the current resources. With `/CS /CS0` the decoder sees a name that is neither a device space nor an abbreviation. It has nothing to resolve it against, so the decode probably fails with a warning.

The simplest fix is to pass the resources dictionary into `DecodeInlineImage` as an extra pointer argument. The content stream interpreter already knows which resources are current when it reaches `BI`. Other approaches are possible: the caller could rewrite the image dictionary with the resolved array before calling, or the resources could be stashed on the `TPDFContext`. Rewriting mutates parsed objects and spreads colour space knowledge to every caller. Putting page state on the context blurs its role. An explicit argument keeps the lookup next to the rest of the colour space handling.

The argument should be allowed to be null, for callers like a fuzz harness that have no page. Then a named space that cannot be resolved should produce a warning rather than a crash. I think built-in names and abbreviations should still be recognised before consulting resources. A missing `/ColorSpace` entry or a missing key should behave the same as no resources. Every existing caller of `DecodeInlineImage` needs a look to pass its resources through, or null where none exist.

For the test, I add a sixth inline image to `InlineImagesWithAbbreviationsAndEIInsideTheirData`. It is a 13×7 image at `/BPC 2` with `/CS /CS0`. The resources come from parsing `<< /ColorSpace << /CS0 [/Indexed /DeviceRGB 1 <FF000000FF00>] >> >>` via `ScanObject`. The expected data is `Samples(1, 2)` with zero tolerance. Using an Indexed space makes the test prove that the named entry was actually resolved, including the base space and the lookup table, not just accepted. The stencil image stays last, so the `i + 1 == expectedData.size()` check still targets it. The expected-data and tolerance vectors both need one more entry.

While I'm in this file, `InlineImageEndSearchIsBoundedAndNeedsOperatorsAfterEI` builds its input with `std::string("00 EI \x01\x02\x03 EI Q", 16)`. That literal holds 14 characters, so the explicit length of 16 reads past the end of the array. There are no embedded zero bytes, so the plain `const char*` constructor gives the intended 14-byte string. The expected end position of 10 (the second `EI`) is unchanged.